The streaming collector and the in-memory vocab build each carry their own copy of the parallel loop that counts texts by normalized form. This duplication risks the two paths drifting apart and producing different counts. Both should share one counting routine, with results that stay independent of thread count.

Today build_vocab_mp and TextCollector::flush_chunk each split their input into up to pool.size() * 4 ranges. Each range is counted into its own CountMap by normalized_form, with saturating increments via add_sat_u32, and the maps are reduced with merge_counts. The loops are identical except for the variable name. I want one function in the header, next to merge_counts, that takes a ThreadPool and a vector of texts and returns the merged map. The header only needs a forward declaration of ThreadPool, so it doesn't pull in the pool's header. The definition goes beside build_vocab_mp, and both callers reduce to a single call.

The split still caps parts at texts.size(), so an empty input gives zero parts. flush_chunk returns early when pending_ is empty anyway, but an empty lines vector to build_vocab_mp probably still needs a look to see how map_reduce handles zero parts. A test should check that counting the same texts on pools of different sizes gives identical maps, including duplicate texts that normalize to the same form.